The screenshot tool still produces nothing for the Qt extensions gallery. Its function for those widgets is an empty placeholder, so the documentation has no pictures of the validating line edit states, construction cross-sections, rich-text editor, report page or update dialogs. I want the tool to write those images, using the example constructions from the material database and both update-check outcomes (an update offered, and none available). I also want it to write the chart demo property files into the same output directory. If something fails, the tool should print the full message stack rather than a bare error.

Today `qtExtGalleryShots` takes the `Screenshots` object and ignores it. Everything needed to draw these widgets is in the extensions library: `ValidatingLineEdit`, `ConstructionViewWidget`, `RichTextEditWidget`, `Report` and `AutoUpdater`. I'll split the work into one small function per widget family and have `qtExtGalleryShots` call them in turn, so a single subject is easy to find and rerun.

Most of these are plain widgets, so I build them, size them, show them and pass them to `shots.save`. For the line edit I put three `ValidatingLineEdit`s in a form layout, all with the range 0 to 100 and a tool tip, and give them a valid value, an out-of-range value and a read-only state. For constructions I reload an `RM::Database` and take construction types 7, 9, 11 and 14. Each one is turned into layers by pairing `m_materialIds` with `m_d`. I iterate only up to the shorter of the two vectors and skip missing materials, so a broken database entry cannot crash the run. Colour and hatching come from a small table indexed by material category. I clamp the category to 1..13 with `qBound`, so an unknown category gets the first or the last look and never reads past the end of the table.

The report page cannot be grabbed as a widget. I print two `SampleReportFrame`s into a `QImage` the size of an A4 text area at 96 dpi (794 by 1123 px minus a 76 px margin on each side, roughly 20 mm). I then paint that image onto a white full page and save it with `shots.write`. This keeps the margins visible and does not depend on any printer.

The update dialogs are the hard part. `checkForUpdateInfo` is asynchronous: the dialog only appears once the HTTP answer arrives, and the current `saveModal` assumes the open callback itself blocks inside the dialog. I serve the update files from a `LoopbackHttpServer` on 127.0.0.1, one for a newer installer and one for no update. Inside the callback I run a local `QEventLoop` until saveModal's poll has seen and closed the dialog, with a 5 second single-shot as a backstop. To detect that moment I add `m_modalSeen` to `Screenshots`, reset at the start of every `saveModal` and set when the dialog is saved. Waiting for "no modal widget" alone would end the loop straight away, before the answer arrives. The loopback server currently lives with the modal dialog driver, so it moves into its own header that both the tests and this tool can include.

While I'm in `main`, I call `ChartDemoModels::writeDemoProperties(outDir)` and print each file it writes. I also add a `catch (BVX::Exception &)` before the `std::exception` handler that prints `msgStack()`. Database or report failures throw BVX exceptions, and the stack is the useful part of the message.

To check the result, each new image name should appear once in the output directory. The update case is the fragile one: each update case should give a nonblank image, and the run must not hang when the server answer is slow. With the 5 second cap, a missed dialog only means a missing shot. A construction id missing from the database is skipped rather than treated as an error, which probably deserves a warning later.